When the air balance that feeds gas transport is converged only to a tolerance, both the steady and the transient solvers report the gas mass balance as not closed and warn. The warning only vaguely blames node residuals or branches without flow. This flags sound transport results as suspect and hides real losses. The check should recognise the gas residual that the air-balance node residuals explain, report that share, and flag only gas that the transport itself loses.

Today the transient run sets mass_balance_closed when |released − exhausted − stored| is within 1e-9 (1 + released). The steady solver does the same with released − exhausted. When a non-atmosphere node's arc inflow plus external inflow does not quite equal its outflows, gas mixed at concentration c leaves at a slightly different rate than it arrives. That produces a residual of c times the air residual, even though the transport loses nothing. The warning text then lists the air-balance residual and flowless branches as possible causes without measuring either. My plan is to precompute, when the arcs are built, a per-node air_residual equal to through minus the air leaving by out-arcs and ext_out, skipping atmosphere nodes. Then I accumulate air_imbalance_ += air_residual × out_c × span next to the exhausted_ term in process, which ties it to the same concentration and time span. The closure test compares the residual minus that imbalance against the same tolerance. I prefer this to loosening the tolerance, because a real transport loss still trips the test.

The result structs need air_imbalance fields, the Python bindings need to expose them, and the steady solver needs the same term using value(n, 0). The warning now states how much of the residual comes from the air balance. A test with a deliberately unbalanced pair of branches, 5.0 in and 4.9999 out, should show the residual equal to c × 1e-4 in steady state. In the transient case the residual should be clearly nonzero, match air_imbalance_m3, and still count as closed.